The dialog tests treat the shared dialog result as a bare integer, using 0, 1, and stray values like 7 or 9. They also build the shared state with no say over grading. The tests should follow the shared state's new interface, with a named dialog outcome and an explicit grading choice at construction, so they keep compiling and stay readable.

Today this fixture default-constructs SharedState, and the OK test checks that state.dialog_result equals 1. The shared state no longer works that way. Its constructor now takes a grading choice, BookDocument::no_grading(), and dialog_result is a DialogResult with named values instead of an int. The other dialog tests are moving the same way, and some of them also replace edit_target with editing. So this fixture has to build state with no_grading(), and the quick-entry OK test has to compare against DialogResult::ok.

I keep no_grading() because these tests exercise the dialog and the ticket book, not grading. That also matches the other fixtures. The meaning of the assertions does not change: after OK the result is ok, the dialog is hidden, and the three tickets are held in order. Only the type the check uses is different. Nothing in this file sets edit_target, so that rename needs no change here.